Code that drives frames on its own, without the full game loop, cannot do the per-frame setup first: the event receiver, the white ambient light and the loop-continue flag are only set from inside the game loop. That setup should be callable from elsewhere too, with gameLoop behaving as before.

Today gameLoop starts by calling prepare(), a helper in the anonymous namespace. It sets GEventReceiver as the device's event receiver, sets the scene manager's ambient light to full white and sets GcontinuarLaco to true. runFrame and runFrameLogic already sit outside that namespace, so other code can call them, but it has no way to do the setup they depend on. Without it, input would not reach GEventReceiver, the scene would not get its ambient light, and a caller checking GcontinuarLaco could stop at once. I move the helper out of the namespace, next to runFrame. A bare name like prepare is too vague for an external symbol, so I rename it prepareFrames. The calling code is probably tied to StartupEngine now taking a driver type.

gameLoop keeps calling it first, before FrameLimiter and logonPhase, so the game loop behaves as before. It probably needs a declaration in the header that declares runFrame, which I still need to check. A test should start the engine, call the function, and then check three things: the event receiver is GEventReceiver, GcontinuarLaco is true, and the ambient light is white.